The gauge code keeps its own private helper that describes a study area as a source frame, so its gauges and polygons get area coordinates. Other parts of the project now need the same view of a study area. They would otherwise have to copy the conversion. There should be one shared definition of this mapping, so that every caller agrees on where the area's cells lie.

In this file, an anonymous-namespace helper `frameOf` builds a SourceFrame from a StudyArea. It uses the area's row and column counts, and its north-west corner latitude and longitude, each multiplied by `cellsPerDegree`. `readGaugeNetwork` uses it to set `network.frame`, and `writeGaugePolygons` uses it for `regions.frame`. The run-basin code is being reworked around a class that keeps the run's network with row 0 at the area's first row. That code, and probably the reporting code, will want the same frame for the area's own cells. Keeping the helper file-local would mean duplicating it.

I move it into the source-frame header, next to `offsetsInFrame` and `liesInsideFrame`, as an inline `frameOfArea`. Those two already relate a study area to a frame, so the header is the natural home. I rename it because a bare `frameOf` would be ambiguous in a shared header. The body stays exactly as it is, widening the corner to `std::int64_t` before the multiply, so the frames the gauges get are unchanged. The file must still include the header, which it probably already does through other uses of SourceFrame. A test should check that `frameOfArea` gives the area's size and an origin of corner times `cellsPerDegree`, including negative corners.